The Interleaved 2 of 5 decoder accepts a read that begins partway into a longer run of bars. Such a read is only a piece of a symbol whose leading pairs happen to look like a start. Because there is no check digit, these fragments come back as false reads. The decoder should accept a read only when real light, a quiet zone, comes before the start.

Right now XR_DecodeInterleaved2of5 measures the narrow width as a quarter of the span from starts[0] to starts[2]. It then checks the wide/narrow ratio of the first pair and scores every pair against kFloorShare of the mean. None of this looks at what lies before bar 0. A fragment beginning after a narrow space inside a longer symbol can pass, and with no check digit nothing catches it later. The Code 39 decoder and, per the new test, Codabar get the same guard, so the shared helper zeph::LightBefore goes in the width checks. It walks back from barStarts[0] while samples stay light and counts that run.

I call it with the narrow width I already have, right after the narrow > 0 guard. The minimum is 3 narrow widths, in a constant kQuietNarrows. A read whose light runs back to the signal start still passes, because the helper returns true when j < 0. A scan with no bars returns false. A test should render a stray bar, then gaps of 1, 2, 3 and 6 modules, then a symbol. It should expect a read only when the gap reaches 3 narrow widths. The shown test does this for Codabar, and an Interleaved 2 of 5 version would pin this decoder.